After an update on Windows, the new program's first start often leaves the old version's set-aside files behind, reported as "still in use". The replaced program has ended, but its helper processes release those files a moment later. That start should clear them instead of leaving them for a later start.

Today each start calls wait_for_replaced_program, which returns nothing, then tidy_after_update on the running executable. On Windows, tidy_installation removes what it can. Anything still locked is counted in in_use and reported, and is left for a later start. The replaced program's sidecars end through its job, but not at the same instant as the program. So the start right after an update can find the old core still held, even though it waited for its predecessor. I want wait_for_replaced_program to report whether there was a predecessor that ended, and tidy_after_update to take that as an optional `replaced` flag defaulting to false. Both callers pass it through. Linux ignores the flag and returns false, because exec keeps the process.

On Windows, the tidy should retry in short steps within a bounded wait, and only when replaced, nothing is stuck, and something is still in use. Each retry adds to the removed count and updates in_use. A plain start must not wait, since a file held there is probably held by something else. A test locks a leftover core file and releases it after a second. With replaced, no "still in use" note and no leftovers remain. Without it, the note appears and a later tidy clears the leftover.